The daemon writes a debug-log line for every request, and each line is a synchronous write to the log file on the thread serving that request. A slow or stuck disk then delays replies. The goal is for logging to stop blocking request handling. Lines must still stay whole, keep each thread's order, carry the time they were logged, and reach the file before the daemon exits.

Today the daemon opens debug.log once and wraps the descriptor in a small appendingLogger. That logger stamps each line and calls write directly. It makes a single write attempt and does not retry on EINTR. Every request therefore pays the cost of disk I/O inline. newDebugLogger, used elsewhere, opens and closes the file per message, which is fine for rare messages but costly for a busy process. I want a buffered log in the debug-log header. Callers stamp a line and queue it under a mutex, and a dedicated jthread drains everything queued with one write. O_APPEND keeps whole batches intact even across processes. The stamp and the write loop become shared helpers.

The edge cases need care. The queue needs a cap so a stuck disk cannot grow memory without bound. Lines over the cap are dropped and reported as a count in the next line that gets written. Destruction must drain the queue before it returns. Logger copies that outlive the log hold the shared sink and write directly once the writer has stopped. If the file cannot be opened, the log discards, and that behaviour needs pinning down. flush() waits until the written count reaches the queued count at the time of the call.

Tests should cover the following. Several threads logging concurrently lose no lines, and each thread's lines are whole and in order. A logger copy used after destruction still appends. The file mode is 0600. flush() returns only after earlier lines are in the file.